Each record test file carries its own near-identical "bad files give no record" test. It feeds empty, truncated, random and short-line bytes to a reader and expects File() to be false. The race-notice file does this for the AV, JC, TC, CC, WH, DM and BN readers. These copies drift apart and make the suite hard to maintain. The bad-input checks should live in one place, and this file should keep only the tests specific to its records, while the coverage of malformed files stays the same.

In this file, RaceNotices.BadFilesGiveNoRecord walks a table of seven readers. Six open through the OpensAs template and call Jv_Open. vBanusi instead goes through Jv_Open_Loop and then touches ChakuKaisuHeichi_Ruikei(6). For each reader the test writes an empty file, half a record, a 2000-byte pseudo-random buffer, and three lines cut 6 bytes short, and expects File() to be false each time. It also expects a good line to open and a missing file to fail. The RA, SE and horse-career files run the same pattern with their own byte generators. Several files also repeat the same temp-folder Store setup, which is being moved into a shared DataFolders fixture.

My plan is to drop this test and the OpensAs helper here rather than keep tuning each copy. The malformed-input cases are generic and probably belong in one table-driven place that covers every reader. Before I delete anything I need to confirm that such a shared check exists and covers the same cases. Those are: empty, truncated, random, short lines, a good record, a missing file, and the loop-open path vBanusi uses. Otherwise AV, JC, TC, CC, WH, DM and BN lose their only bad-file coverage.

Once the test is gone, OpensAs has no other user here. I also still need to check whether the includes it pulled in, such as the one for std::function, are now unused. The tests that stay, like RaceNotices.GenuineSamplesDecode and the JvHan layout tests, are unaffected. Any shared test should pin down three things: File() is false for each bad input, File() is true for a good record, and property readers stay callable when there is no record.